Some function signatures in the converter stubs, and the matching declaration of RunEmailProgram, run past the project's line-length limit. Rewrap them so they fit and read like the rest of the code. This is formatting only, and behaviour must not change.

MissingLibrary's signature sits on a single line that is too long. RunEmailProgram breaks its parameter list, but it breaks late, so the first line still overflows. The header declaration of RunEmailProgram has the same overflow. Nearby declarations, such as RenderEmailBundle in the header, already wrap before they hit the limit and align the continuation under the opening parenthesis. I'll follow that style instead of switching to one-parameter-per-line, which the file doesn't use.

I'll move the last parameter or two onto an aligned continuation line. Parameter names, types and order stay exactly as they are, so callers and linkage are unaffected. The stub definition leaves its session and data/index parameters unnamed, and that stays. No test needs new coverage. A build, plus a format check if the project runs one, should confirm that nothing beyond whitespace has moved.